When a change notification is delivered by a posted call, the handler may free the notifier, for example a view that re-creates its notifier when it reloads. Today the delivery code juggles a liveness token and then reports a failure with no sender if the notifier died. The notifier should stay whole until the delivery ends, so that the cleanup and the error report behave the same way every time.

DeliverChange runs from a posted call, so no dispatch of the notifier is in progress. It copies FOnChange, takes a weak_ptr of FAlive, and calls the handler. If the handler throws, it stops FThread only when the weak pointer has not expired. It then calls HandleException with this, or with nullptr if the notifier has been freed. Some sites that can free their owner during a callback carry this kind of check, and other controls use a TWeak self check for the same reason. I want one approach that holds the object alive for the length of the call. I will use the shared dispatch guard, TDispatchGuard, as the click handlers and the dialog Execute methods also will. With a guard in place, the catch block can stop FThread and pass this to HandleException directly.

The handler still runs from a copy, since it may replace FOnChange. The early returns for a stale worker or an unset handler come before the guard, so they are not affected. A test should free the notifier inside the handler and then throw. The expectation is no use after free, the thread stopped, and the exception reported with the notifier as sender. I should also check whether FAlive has any other users before I drop it.